The Quenbar text-table reader handles line endings badly. A file saved with Windows line ends keeps a trailing CR on the last token of every line, header lines included. Files with old Mac-style lone-CR line ends are not split into records at all. A UTF-8 byte-order mark at the start leaks into the first header token. The reader should accept LF, CR LF and lone CR line ends, leave the line end out of every token, and skip a leading byte-order mark. A stream that cannot seek, such as a pipe, should be rejected with a clear error instead of misbehaving.

Right now ConstructIndexMap reads the two header lines with std::getline. After that it hands the rest of the stream to FindLineStarts, which records where each record line starts. Because getline only splits on LF, a CR before the LF stays on the last token, and the header comment even documents this. A file that uses only lone CRs comes through as one long line. Nothing strips a BOM. Cell reads later seek to a stored offset through SeekToRecord.

The CSV provider now has a shared record scanner. I'll reuse it with quotes turned off rather than patch getline handling in this class. Every line, the two header lines included, becomes a record of one scan. That gives one rule for line ends everywhere. The scan's end offset goes into m_EndOffset so that the last line has a known end. I'm replacing SeekToRecord with a ReadLineAt(index) that reads the bytes between two offsets, removes the line end and reports whether the whole line was read. The headers are parsed through ReadLineAt(0) and ReadLineAt(1), and then the first two offsets are dropped, with care for files shorter than two lines. Before the scan I need to require random access and skip the BOM. Stream exceptions have to be off both while indexing and in InitDataProvider. On a bad read, the offsets are cleared before the throw. The copy constructor must also carry m_EndOffset, and the header comments need rewriting.

Tests should cover LF, CR LF, lone CR and mixed files, with no CR left in any token, headers included. They should also cover a BOM at the start, a file of fewer than two lines, a last line with no line end, and a pipe-like stream that cannot seek.